Views and the scene can change the model they only mean to read, because the document hands the loaded model out as a mutable object. The model should be read-only to everything that draws or plots it. Separately, the document should hold the set of volume grids a surface may be drawn from: the file's own grid first, then those computed from its orbitals or read beside it.

Today MolDocState owns its model as a std::unique_ptr<CMolData>. Any view or scene that reaches the document gets a mutable model: Camera::Refit, MovieRequest::Fits and the chart's Model and EnergiesOf all take or return non-const CMolData, and PrepareRibbon and the plot view hold it in non-const locals. Nothing forces them to leave it alone. I will make the pointer own a const CMolData and then follow the compile errors. Each reader gets const-qualified signatures and locals, which is the real point of the exercise.

The few places that legitimately change the model, such as tests that bond atoms by hand or a benchmark that re-summarises residues as a reader would, must go through an explicit route. For tests that is probably a helper named WritableModel. The benchmark keeps the raw pointer it had from the read before the model moved into the document. I prefer that to const_cast scattered at each call site, because writes stay visible.

Alongside this I am adding a list of shared const VolumeGrid pointers, ordered file grid first. That needs vector. Whatever fills and consumes that list still needs a look.

A test should check that a test's writes through the writable route show up in what the document holds.